Point layers read from GeoPackage take a quick path that pulls coordinates straight from the geometry blob, and nothing checks that this path gets the numbers right. Blobs whose WKB is big-endian, or whose header carries an envelope, are never exercised, so a byte-order slip could silently move every point. I want each of these point blobs to come back from the reader at its true coordinates, with envelope blobs still going through the full geometry parse. The reader's byte-order handling of doubles and a little duplicated work should also be tidied so there is one way to read them.

`PlainPointOfBlob` takes the WKB at offset 8 of the blob, so only headers without an envelope qualify. It reads the type and coordinates with its own lambda that builds a 64-bit integer from the bytes in the WKB's order and bit-casts it to a double. Meanwhile `HeaderDouble` already reads a double in a given byte order for the envelope check. I'll rename it to `BlobDouble`, since it now serves the envelope and point coordinates alike, and use it for x and y. I'll check the point type by comparing the four type bytes against type 1 laid out in the blob's byte order, which keeps 1001, 2001 and 0x80000001 out. The non-finite check stays, so empty points and faults still fall through to GEOS.

`ReadGeoPackageRows` also fills `points[row]` from the GEOS shape when a row parses to a non-empty point. But `MemoryFeatureClass::AdoptRows` takes the coordinate of each non-empty shape itself, so that step is probably redundant, and I'll drop it. In `AdoptRows`, the separate pass that searches `kinds` for an empty row can instead create `empty_point` the first time an empty row is met. The PostGIS layer builds the same four box parameters in two places, so a small helper for them is worth adding while I'm at it.

The test has to pin down three blobs that all mean the point (1.5, -2):
- a big-endian header with big-endian WKB and no envelope,
- a little-endian header with an xy envelope,
- a little-endian blob with no envelope, as GDAL writes it.

It should assert that rows 0 and 2 are marked plain and row 1 is not. That proves the envelope case goes through GEOS rather than being misread at offset 8. Then, through `LoadLayer` and `PlainPointAt`, all three rows should give exactly x 1.5 and y -2.